In the depth control window, the arrow buttons for reference hook load, block height, joint length, bit depth and hole depth, and the "+" button for block height, all read whatever is in their edit. If the text is not a number, or the edit is empty, the code quietly treats it as 0. The zero then goes into the depth state, and for most of the fields the edit gets cleared. A typo can therefore reset a value with no warning. The operator should be told that the named field does not hold a number. Nothing should be changed, and the edit should keep what was typed so it can be fixed.

Right now every entry in CDepthcontrol::BuildControls goes through DepthEngine::EditNumber. It trims the text and tries toDouble. If the parse fails or the result is not finite, it returns 0.0. TakeNumber wraps this: it reads the edit, clears it, and returns the float. The reference hook load, block height and bit depth arrows, plus OnAddBlockHeight, pass that float to the engine or to DepthState without checking it. The joint length and hole depth arrows call EditNumber directly. Two cases fall out of this. An empty edit and garbage text both turn into 0. And in the TakeNumber cases the operator's text is cleared before anyone sees that it was wrong. For block height, "+" adds zero, which is harmless, but the arrow sets the height to zero.

Other parts of the code are moving to a shared TypedField in base/typednumber.h. It has Float(), which returns an optional, and NotANumber(), a bilingual refusal that names the field. The engine's CorrectJointDepth, the init dialog and the hook load calibration already refuse bad text this way, and EditNumber is going away. So this file has to stop calling it. The question is only what to do in its place.

I'll add TypedEntry(editId, field). It builds a TypedField from the control text and shows the refusal through m_app.ShowMessage when there is no value. It returns the optional. TakeNumber becomes a thin layer over it that clears the edit only on success. That keeps the old "taken" behaviour for good input and leaves bad input in place so it can be edited. The joint length and hole depth arrows use TypedEntry, not TakeNumber. The existing comment says the engine empties the joint edit itself, and EnterHoleDepth still receives the raw text from ControlText(kRemaining), so clearing here would be wrong.

I considered a simpler approach: keep a float return and send some sentinel on failure. That would leave every caller guessing, and 0 is a real reading for several of these fields. An optional forces each lambda to write "if (v) call engine", and that makes the refusal path obvious at each call site. I also don't want the engine to validate these inputs. The view owns the edit and the message, and the engine's Enter* calls take plain floats.

OnAddBlockHeight needs care: it must return before touching s.BlockHeight and s.KellyIn. Otherwise a bad entry would still recompute KellyIn and rewrite the block height display. Each call needs a field label such as kRefHookLoadField, kBlockHeightField or kHoleDepthField so the message names what was wrong. I'm assuming those constants live alongside TypedField or in a shared header. I need to check where they are declared and add the header include here. The header also has to change the TakeNumber declaration and add TypedEntry. Whatever TypedField accepts matters too, probably trimmed text and finite values, the way EditNumber used to. That is worth confirming so behaviour for valid input doesn't shift.

A test should pin down four things. Non-numeric or empty text in each edit shows the named refusal, leaves the edit text untouched and leaves the DepthState unchanged. A valid number reaches the engine and clears the edit for the TakeNumber fields but not for joint length or hole depth. OnAddBlockHeight with bad text changes neither BlockHeight nor KellyIn. Zero typed explicitly is still accepted as a real value.